Every answer dialog (text entry, memo, date, time, choice list) declares its own copy of the caption, screen position, width and help text, and each puts these fields in a different order. Callers fill them by position in long brace lists. In the memo params, X, Y and Width come before the question, but in the date and time params they come after it, so a swapped argument compiles without complaint. The dialog settings should be described once and filled in by field name, so that adding or reordering a field cannot quietly misplace a value.

RunDialog picks a dialog from the field's Type and fills its params struct by position. For ftMemo it passes an empty caption, then position.X, position.Y and width, then the question, answer, MaxRow, MaxChar and Help. For ftDatum and ftZeit the empty caption is followed by the question and only then by X, Y and width. The default case lists twelve values in two rows. Nothing in the types guards these lists: X, Y, Width, MaxChar and MaxRow are all ints, and the strings are interchangeable. The only protection is the order in which each header happens to declare its fields.

I want one small struct that holds Caption, X, Y, Width and Help, and a Frame member of that type in every params struct, in place of the five separate fields. In RunDialog, all five cases use the same frame: next to the answer cell, at the given width, with field.Help and no caption. So I build the frame once as a const and copy it into each params struct. I then fill the rest with designated initializers. I considered keeping the flat fields and only switching to designated initializers. That would fix the ordering risk, but it would still repeat the same five fields in five headers, and the main window would still repeat the same "quarter of the window in" arithmetic for its title and Word template requests.

Designated initializers must follow declaration order, so each brace list has to match its header: Frame first, then Question where the dialog has one, and so on. The list box has no question, so it gets only Frame, Answer and VList. Omitted members fall back to their default member initializers. For MaxRow in the memo, that default should stay the same as before. The date and entry params headers need the same rework as the memo, time and list box ones. Every other place that sets params.X, params.Caption or params.Help also needs updating. That includes the editor's selection, help and format buttons, the folder dialog's "new" button, and the main window's title, Word template and language requests. The main window can get a helper that builds its frame from a caption and a screen fraction. Inside each dialog's Execute, reads of params.X and similar fields must become params.Frame.X.

A test should confirm that each dialog type still opens at the given position and width, shows the field's help, and shows no caption from RunDialog. It should also confirm that answers still come back unchanged for memo, date, time, list and plain entry fields. Finally, it should check that a type code the program does not know still falls through to the plain entry dialog.